The two simulator options that add an organism, `--channel-rate CH=RATE` and `--well-rate CH+CH+...=RATE`, each carry a full private copy of the same parsing. That copy splits at `=`, parses the channel list, parses the rate twice, and builds the error message. The two copies can drift apart and are hard to read. I want one shared path that both options use. Accepted inputs, refusal rules and error messages must stay exactly as they are today. The only real difference is that a channel-rate entry names exactly one channel.

Right now both `channel-rate` and `well-rate` in the `valued` map of `ParseSimOptions` build an `OrganismSpec` inline. Each finds `=`, refuses the value if there is none, runs `ParseChannelList` on the left part and `ParseReal` on the right part, and on success calls `ParseReal` a second time to read the rate. The channel form also requires `o.channels.size() == 1`. The well form sets `kind` to `kWell`. The channel form leaves `kind` at its default, which is probably `kChannel`, though I should confirm that in the struct.

I'll pull this into a local lambda beside the other helper lambdas. It takes the option name, the value, the kind and the form text for the error. I pass the kind in and set it explicitly, so the channel path no longer depends on the default. Parsing the rate once into a `std::optional<double>` gets rid of the second `ParseReal` call. That means including `<optional>`. I could have added a bool flag such as "single channel only", but the kind already carries that meaning, so I test `kind == kChannel` for the size check. I'm keeping the lambda inside the function rather than making it a free function, because it pushes to `problems` and `flagOrganisms` by reference.

A missing `=` needs care. If `eq` is npos, the rate stays empty, and the check short-circuits before `v.substr(0, npos)` is parsed. So "no `=`" still lands on the same error. I'll use a `string_view` for the rate substring to avoid a copy. I need to confirm `ParseReal` accepts a `string_view`, and the old calls passing a `std::string` suggest it takes one. Because the `||` chain runs in order, a bad rate is now reported before a bad channel list. That is harmless, since both give the same message. The message text keeps the form of `--NAME: expected FORM: VALUE`.

Tests should pin down the existing behaviour. Check a good `--channel-rate` and a good `--well-rate`, a channel-rate with two channels being refused, and a missing `=`. Also check an empty or non-numeric rate and an unparseable channel list, each giving the matching message. Finally, the resulting `OrganismSpec` should have the right kind, channels and `ratePerMinute`.